When a typed number is refused on a card, the entry box just shakes and stays open. Nothing tells the user why. They cannot tell a typo from a number that is too big or a loop count below one, and they cannot learn the largest value the board accepts. For a wait card, that largest value is in seconds.

Escape is also wrong today. It keeps a good number exactly as a tap beside the box does, when it should close the entry and leave the card's number untouched.

The refusal should show a short Japanese/English message next to the box. For a number that is too large, the message should state the largest number the card takes.

In `editBoxReturn`, the scene runs `checkNumberEntry` on the typed text. Any ending that is not RETURN falls into one branch, whose comment lumps "a press beside the box, Escape" together: a good number is applied and anything else is dropped. On RETURN, an accepted number is applied. A refused one only stops the previous shake, resets the layer position and shakes again. The user never learns which rule the number broke. That is because the refused result carries nothing: `checkNumberEntry` returns an empty result for a non-number, for a number that does not fit the board, and for a loop count below one alike.

So the result first needs to say why it was refused. I am adding a reason to `NumberEntryResult`: not a number, too large, or below one, plus none for accepted entries. I am also adding a `largestNumber(dialect, multiplier)` helper that gives the edge value as it would be typed on the card. I could write a fixed limit per dialect into the message, but that is wrong for any card with a multiplier. The typed value is multiplied before it reaches the board, so the edge depends on both. It also has to respect the card's eight-character limit and at most one decimal.

For the message, I'll add `showRefusal` to the scene. It builds the text through `Localization::localizedText` with both the Japanese and the English string. For a multiplier other than 1, I treat the card as a wait and append seconds (" びょう" / " seconds"). That is an inference from which cards carry a multiplier, and I'll note it in a comment. The message is a white label on a dark `LayerColor` band, both added to `numberEntryLayer` under fixed names. A second refusal therefore reuses them instead of stacking new ones. Because they live on the entry layer, they should go away whenever the entry closes.

Placement matters. The band goes 100 points below the box, or above it when the box sits below y 200, so it stays on screen. Horizontally it is clamped between the palette width and the 1024-wide screen, using the label's measured width. If `numberEntryBox` is somehow null, the fallback is the screen centre (512, 384). The band is sized from the label's content size plus padding and placed so it sits centred on the label.

Escape gets its own early check, before the "some other way" branch. On CANCEL the entry just closes and nothing is applied, whatever was typed. Taps beside the box keep their present behaviour. The refusal message is shown before the shake restarts, so the words appear with the shake.

Tests should cover a few cases. In the field test, typing 600 on a wait card in jam must leave the entry open and the number at "2". The message label must contain the largest jam value for that card's multiplier followed by " びょう". Opening the card, typing 8 and pressing Escape must close the entry and keep "12". Unit tests should check each refusal reason and that `largestNumber(DIALECT_JAM, 1)` is "32767". Across dialects and multipliers, the largest number must be accepted, while one step more (a tenth where it shows tenths, otherwise one) must be refused.